The event thunks and handler invoke functions in this header are only declared. No definitions exist for EventThunkFor or InvokeDelegateOf. Taking their addresses into OpenEventThunk, InvokeGroupBoxDelegate and the other constants therefore fails at link time, so no window's control events can reach its handlers. They need working definitions that fetch the control's handler for the event and call it with the owning window and a properly typed sender. When the window or handler is gone, they must raise the usual nil-object exception instead of crashing.

Today EventThunkFor<Index> and InvokeDelegateOf<Control> are bare template declarations. Every inline constexpr pointer built from them, such as ChangeEventThunk or InvokeTextFieldDelegate, names an instantiation with no body. The header's own comment says a NilObjectException is raised when the window is gone and that nothing keeps state, so the bodies must do their lookups fresh on each call and hold no state.

The thunk gets the delegate registered on the control for its Index through fw::HandlerDelegate. A null result raises fw::RaiseNilObjectException. Otherwise it casts the delegate's invokeFunction() to ControlInvokeFunction and calls it with the delegate and the control. The invoke function checks delegate->boundObject(), which is the window, and raises on null for the same reason. It then narrows the sender with fw::RuntimeCheckCast to Control::Class(), holding the result in a fw::Ref for the duration of the call. Last, it calls delegate->target() as a two-object entry through fw::EntryAs. I could instead store typed std::function handlers per control. But the existing ControlInvokeFunction typedef and the per-class constants already commit to a delegate-plus-invoke-function scheme, so I keep to it. This needs fw/Abi.h for EntryAs and fw/Exceptions.h for the raise.

The cast matters for rows that allocate a control as another class, such as the link label backed by fw::Label. The cast must target the class the constant names, or it rejects valid senders. Tests should cover four cases: a missing handler at an index raises NilObjectException, a delegate with no bound window raises, a sender of the wrong class fails the cast, and a normal Change event on a text field reaches the window's method with the same control.